When the main table BdPpal is cut off inside its first page, the program should report it as damaged without asking for a password first, since no password could open it. The damaged-files test must expect that. It must also expect "The password is not valid" once for every refused attempt, not just once in total.

Right now the damaged-files test expects the "BdPpal cut inside its first page" row to ask for the password once. When the outcome code is engine::kWrongPassword, it also expects exactly one "The password is not valid" dialog. unlockDatabases now checks BdPpal's first page before checkKeyDerivation. If that page is blank it returns damagedMainTable at once, so no password is asked for. The cut-in-first-page row is meant to end the same way, with asked at 0 and the damage still named in the message. I should still look at how MainCutInFirstPage leaves the file, to be sure that this check, or another one, is what catches it before any prompt.

On refusals, the fixed count of 1 only held while each row allowed a single attempt. The refusal message appears once per wrong password. Tying the expected count to asked when the code is kWrongPassword keeps the two numbers consistent, and rows with a different code still expect none. The test should pin two things: that a first-page cut prompts zero times, and that every wrong-password row shows exactly as many refusals as prompts.